Opening a plain safe currently decrypts the whole file into a working copy before anything can be read. For large safes this is slow, and it writes the full plaintext out even when only a few entries are touched. A plain safe should open without that full pass. Its contents should be read from the safe file on demand, and only what changes gets kept locally, encrypted under a per-session key. Sealed safes must keep opening correctly.

Today SafeState holds a WorkingCopyFile named workingCopyStream. A safe counts as open exactly while that stream is open, so isSafeOpen checks is_open(). Decryption fills the stream up front. discardWorkingCopy calls dropPending, then closes and clears the stream before removing the file. To let a plain safe be read through from the locked safe file, the state needs an owner that can sit on top of a base source. That means replacing the stream member with a std::unique_ptr<WorkingCopy>. "Open" then just means the pointer is non-null, and discarding means resetting it, which drops the sector file and its session key. A nullable owner also lets openPlainSafe and openSealedSafe each build the working copy differently: the plain one wraps a ReadThroughSafe, and the sealed one writes decrypted bytes through a FileOutputStream. I choose this over keeping the stream and adding flags, because a stream object is always present, so its open state has to be tracked apart from the object itself.

Other code has to follow. The include changes to WorkingCopy.h, and the comments describing the open state and discard need updating. SafeAccess reads go through the working copy, so they must return ENOENT when no safe is open. The routing test now builds a WorkingCopy directly. Tests should check that isSafeOpen follows the pointer, that discard leaves no working copy file behind, and that a refused plain safe leaves state.workingCopy empty.